When the Group Capacity test starts, the result grid already shows received-frame counts for each receiving port. Those counts come from counters that no group step has read yet, so they can be stale or misleading. The grid should show empty counts until a step has actually read its own counters. The counter rows should also show the full line-rate load the bursts use, not the rate left over from the last rate test.

Today the page has one hook, ShowResults, which both lays out the grid and reads multicastReceived for every host port it lists. It writes that value into host.RxMulticast and prints it. PerformCapacityTest calls it once before the trials begin, so that first call reads and displays counters no step has produced yet. One hook cannot tell "lay out" apart from "refresh after a read". I'll split it. A new pure virtual LayOutResults in CapacityPageHooks builds the rows with empty count cells and takes the plan const. ShowResults does the read and store, then fills the same grid with counts. Both go through one private helper, fillResultGrid(plan, withCounts), so the pair/monitor row logic stays in one place, and the host lambda can take const ports.

The caller switches its pre-trial call to LayOutResults. It also sets plan.CurrentRate to 100 before InsertTrialRows, because the bursts run at full line rate. Every CapacityPageHooks implementation needs the new override; others probably still need a look. Tests should check that the grid shows blank counts after layout but before any step, that RxMulticast stays untouched at that point, and that a negative multicastReceived keeps the previous stored count.